The game has no way to say the English word aloud. Users want an option to hear each turn's word spoken as the turn starts, plus a menu item to speak a chosen word. The option must be off by default and remembered between runs.

The settings header declares the SettingNames keys, ending with WordColumn and MeaningColumn. Its comment on SaveSettings says it writes "all thirteen values". Turning pronunciation on needs a persisted switch, so I'm adding SpeakWords, stored as SPEAK_WORDS, beside the other integer keys. PRG_STAT gets a speakWords field defaulting to 0. LoadSettings reads it, and keepInRange resets anything other than 0 or 1 to the default, the same way timerOn is handled. SaveSettings writes it before CloseKey. A fixed count in the comment goes stale with every new key, so I'm rewording it to "every value of the root key".

The rest reaches past this header. GameHost needs a PronounceWord that returns at once. GameEngine speaks the active word only in standard and learning modes, and never for the flash window. The main window needs menu items, and the fake host should record each word it is asked to speak. Tests should pin three things: a stored value outside 0 and 1 falls back to 0, a fresh save writes 0, and a saved 1 round-trips.